When every file in a download run has already been taken, lanes that are still waiting for a connection slot keep waiting, even though no file is left for them. They should give up at once. A lane that already holds a file must still wait for its turn, so its file gets downloaded.

Today CConnectionRamp::Admit loops while m_nHeld is at or above m_nAllowance. It returns false only when going turns false. A lane in CDownloadThread::Lane asks for a slot before it picks a file, so once the take order is empty it can sit in that wait for nothing and hold up the run's end. I add a withFile argument, defaulting to true so other callers keep today's behaviour, and a NothingLeft call that sets a flag and wakes the waiters. In the loop, a lane without a file now returns false when the flag is set. A lane with a file ignores the flag and still waits for m_nHeld to drop below the allowance. The lane calls NothingLeft right after taking when the order becomes empty. It also gives its slot back while it waits for a shown file, so the lane that owns that file can get in.

The test builds a ramp with limit 24 and initial allowance 1, fills the one slot, and calls NothingLeft. It then checks two things. A fileless Admit returns false without blocking. An Admit with a file blocks until Leave runs, then succeeds, and Held comes back to 1.